Several screens and strategies each repeat the same steps to fetch a localized string by key and fall back to an empty string when the key is missing. The copies have drifted: only one also copes with an absent resource manager. I want one shared way to do this lookup, used everywhere, so the behaviour stays the same in every caller.

Right now CLevelMapStrategy::ShowHint calls GF::GetResource()->GetText("replay_level"), gets back a pointer, and turns a null into an empty GF::WString before searching for the "_num" token. The same pointer-or-empty pattern appears in the cook confirm, statistics, high score and new recipe screens, and in the in-game hint strategy. The new recipe screen has its own local Text helper and the hint strategy has HintText. HintText is the only one that also checks whether the resource itself is null. So a missing key is handled everywhere, but a missing resource is handled in only one place.

I'll put a single ResourceText(key) helper in game/app and call it from every one of these sites. Each file then drops its include of framework/resources/Resource.h and includes the new header. I want the shared helper to keep HintText's null-resource check so that no caller loses it. While I'm in the new recipe screen and the hint strategy, I'll also switch their KitchenLog calls to GameLog. Leaving ShowHint's own GetText call in place would keep one more drifting copy, so it changes too.

A test should check three things. A present key returns its text. A missing key returns an empty string. A null resource also gives an empty string rather than a crash. The "_num" substitution in ShowHint should still act on the text it gets back.